The YJK row-decoding benchmark only measures whatever decoder the build picks. Now that an AVX2 path exists beside the table decoder, I need to see both side by side, for SCREEN 12 and SCREEN 10/11, with labels that say which decoder each row measures. The benchmarks also time with wall clock. This machine is shared, so other work inflates the numbers and the ratios against memcpy drift from run to run. Timings should count only this thread's own work, so that the comparisons between decoders and against memcpy can be trusted.

Today three places here time themselves with std::chrono::steady_clock: MemcpySeconds, BM_BuildDisplayBitmap and BM_DecodeYjkRow each take a start time, run the loop, and divide the elapsed wall time by the rounds or by state.iterations(). ReportRatio then sets x_memcpy by dividing that per-iteration time by the memcpy's time. On a shared machine, wall time includes every moment this thread was descheduled. The memcpy floor and the measured thing can be hit differently, so the ratio is noisy in a way that has nothing to do with the code.

I'll switch all three sites to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in one small helper that returns seconds as a double. That swaps the chrono include for time.h. I want one helper rather than a chrono clock adapter because all three sites only need a double difference. The memcpy and the measured loops must use the same clock, or the ratio mixes units of meaning. Google Benchmark's own reported time stays whatever the library measures; only the counter changes.

The YJK header now declares a global yjkUseAvx2. On x86-64 it lets DecodeYjkRow take the 32-pixels-at-a-time path, and false forces the table decoder. The tests already loop over both settings and restore true at the end. The benchmark should do the same. I'll add a second argument through ArgsProduct over {0,1} for yae and {1,0} for avx2, named "yae" and "avx2". I set yjkUseAvx2 from range(1) before building the picture and reset it to true after the loop. If I didn't, the global would leak into later benchmarks, such as BM_BuildDisplayBitmap on SCREEN 10–12 if the order changed. The label becomes the screen name plus either ", AVX2 where present" or ", table". That wording is deliberate: on a processor without AVX2, or on a non-x86 build, the "avx2" row still runs the table decoder. Claiming AVX2 there would mislead. Building the label needs std::string, hence that include.

There is one edge case in fairness. The table decoder builds a table on first use; the decoder source mentions a palette-by-Y table. If that setup lands inside the timed region, the first benchmark row pays for it. So I'll call DecodeYjkRow once on line 0 before taking the start time. It is harmless for the vector path and keeps setup cost out of the table path's numbers. The loop itself stays as it is: it cycles line from 0 to 211 over a 768-byte row and reports 256 pixels per line.

Nothing else needs to change in this file. ReportRatio keeps its signature, and the memcpy-size arguments are unchanged. A couple of long ReportRatio calls get rewrapped to stay within the line width.

Correctness is the tests' job, not the benchmark's. The tests file already runs the worked examples under both decoders via its EachDecoder helper, and the all-combinations check against the V9958 relations probably should too. A test should pin down that the two decoders produce identical bytes for every (Y, J, K), in both YAE and YJK mode, including the row's last pixel, which must not write past the row. For the benchmark itself, I only need to check by running it that four DecodeYjkRow rows appear with distinct labels.